The engine gives the UI no way to learn when an input's volume or mute state changes, whether from this program or from another mixer, so the shown levels go stale. The device list also reports only each device's name and enabled flag, not the names of its inputs. The UI needs both to show and follow inputs correctly.

Today AudioEngine::captureDevices copies only name and enabled from each internal device into DeviceInfo, though every device already holds its inputs with names. I'll extend DeviceInfo with a list of input names and fill it under the same mutex in the same loop, so a caller gets one consistent snapshot. Asking for inputs device by device would let the list change between calls. For volume changes, the backend interface gets a setVolumesChangedHandler with a default body that ignores the handler. Backends that can't report volume changes then need no change, while the Pulse backend overrides it. The engine only forwards the handler, the same way setDevicesChangedHandler does.

The handler runs on a backend thread, so the header comment must say so, and callers must marshal to their own thread. The destructor clears the volumes handler next to the devices one, so no callback reaches an engine that is gone. Tests should check that captureDevices lists each device's input names in order, that an empty device has an empty list, and that the handler fires after a volume or mute change and stops once it is cleared.